The trailing comments on the fields of PreflightReport and other structs in the installer headers are aligned unevenly, and some long declarations overrun the line width. The source should match the project's formatter so layout noise stays out of real changes.

In PreflightReport, the comments on check and system_error sit at the same column as those on needed and available. The comment on volume breaks that column because its declaration is longer. ExtractFailure and WrittenFile mix alignment the same way, and Job and Pipeline pad their comment columns one space wider than needed. The declarations of extract_records and install_payload_within wrap at points the formatter would not choose, and one fail call in check_kinds runs past the limit. This looks like hand-aligned comments drifting after edits, plus lines written with no formatter run.

The fix is to run the formatter rather than hand-align, because manual columns will drift again. Its output follows from its own rules: consecutive trailing comments align within a group, and a group breaks at a field that has no comment. That is why check and system_error align separately from needed, available and volume. No field, type or order changes, so layout and behaviour stay the same. No test is needed beyond a clean build and a formatter check that reports no further differences.